The printed album page is built from the window's application state, along with a separately passed page-number string. So what prints can drift from what Save writes. Printing should take its place name, number, year, page number and description from the supplement being saved, so the printed page matches the saved supplement.

Today SupplementPaginaUitState reads Plaatsnaam, CatalogusNr and Jaartal from ApplicationState. It copies OmschrijvingRegels up to AantalRegels, capped at ApplicationState::MaxRegels, and takes the page text as its own argument. Saving goes through SupplementUitState in the supplement file code, which holds the same fields in a Supplement. With these two paths, print and save can disagree. A supplement model is coming that holds the design, so the album page should be built from a Supplement plus the picture, which is the canvas. I'll rename the function albumPageOf and forward-declare Supplement instead of ApplicationState. The page number then comes from supplement.PaginaNr.

The line cap moves to SupplementBestand::MaxRegels, both when building the page and in PrintSupplement's loop. Lines are taken with mid, so fewer lines pass through untouched. The now-dead state helpers in the supplement file go too: SupplementUitState, ZetGelezenSupplement and OmschrijvingTekst. Tests should pin that a supplement with 120 lines yields exactly 100. They should also check that an empty description still prints the page number at its fixed position.